Meeting-language model predownload can queue a download that the transcription engine is already running. The engine's download progress and its installed models should appear in the same model state the meeting languages read, so nothing is fetched twice and the UI shows one truth.

The existing test already checks that predownloadModels queues only locales that are missing and not yet queued. It does not check the case where the engine itself starts a download. If the engine's ModelStateSink feeds a different store from the one CaptionState exposes through modelProgress() and installedModelLocales(), a locale with engine-side progress would look missing and be queued again through models.install. I want one piece of state. The sink handed to session.transcriber() should be the same state the meeting languages consult, rather than a second tracker that has to be kept in sync. The wiring itself probably lives in the session setup and still needs a look.

The test should pin the whole lifecycle through the engine's sink. After setProgress("fr_FR", 0.3), hasProgress reports it, and predownloadModels({"fr_FR"}) leaves installCalls empty. After removeProgress and setInstalledLocales({"fr_fr"}), the state's modelProgress() is empty and installedModelLocales() equals exactly {"fr_fr"}. Progress uses "fr_FR" and the installed set uses "fr_fr", so the test should keep both spellings exactly as the engine publishes them.